Scanning the network for nodes is slow. Every address from 1 up to the maximum is asked with the link's full response time-out and retry settings, so each empty address costs the whole wait. On a sparsely populated line the scan takes far longer than it should. I want an optional quick scan that passes over empty addresses fast and still finds every node, including slow ones and ones whose first answer is faulty. It should list them in the same order and detail as the full scan. The full scan must stay available and behave as it does now.

Today `Run` walks addresses 1 to `m_maximum`. For each one it calls `ReadDependencyValue` for `deiFirmwareRev` with `vmoAutoIgnoreError` and the link's own settings. On success it fills the `STAT_REC`, builds the selector item with its five children, appends the list line and fires `nodeFound`. The cost is in the silent addresses: each waits out the configured response time-out, plus any retries, before the loop moves on.

Shortening the link's time-out for the whole scan is the obvious alternative, but it would drop real nodes that are merely slow, and a node whose answer is garbled on one try would vanish. So I split the work. A probe pass makes one short attempt per address. Any address that shows a sign of life, even late or as an error, is then asked again the normal way, and only a clean read adds a node. The node-building block moves into `addNode` so that both modes share it. The full mode keeps its loop and behaves as before.

The short time-out has to be honest about the medium. On a serial line I compute the line time of the request and its answer: RTU is 8 bytes out and 7 back, ASCII is 17 and 15 characters. Each character costs a start bit, 7 or 8 data bits, an optional parity bit and one or two stop bits. I use the baud rate, floored at 50, round up, and add `kStarterAnswerMs` for the starter's own turnaround. Over TCP the line behind a gateway is unknown, so I use a fixed `kQuickScanTcpTimeoutMs`. The pause before each attempt is the link's own pause or `kQuickScanPauseMs`, whichever is shorter. I apply this per request through `setRequestTiming` with a single attempt and no retry pause, and clear it after every read.

Deciding who counts as present needs care. Success is a node. Plain silence, a TCP transaction-identifier mismatch, or a gateway reporting that its target failed to respond or its path is unavailable all mean nobody is there. Any other failure means something answered, so the address goes to recheck. Answers that arrive after their short time-out come back through a new late-answer event on the client, which marks the address. Answers to the last few addresses may still be in flight when the loop ends. I therefore wait the rest of the link's real time-out plus 50 ms with `AwaitLateAnswers` before building the recheck list, excluding addresses that already answered.

Cancelling must leave the client clean on every path. A small RAII guard clears the request timing and the late-answer event whenever `probeAll` exits. Cancel is checked in the probe loop, after the await, and in the recheck loop, where progress is reset as before. Rechecked nodes are appended out of address order, so afterwards I sort `tree.nodes` by text and `m_lines`. This relies on the zero-padded address text, probably formatted as "007 : ZRV", to sort correctly. Supporting this elsewhere takes per-request overrides for response time-out, pause and retry pause in the request settings, `ModbusLink` timing, the late-answer event and `AwaitLateAnswers`, including putting aside late TCP transactions that arrive between requests.

Tests should check the computed timings for RTU and ASCII at a few baud rates and framings, and the TCP constant. A quick scan should find fast nodes, slow nodes that answer after the short time-out, and nodes whose first answer is corrupt, and skip silent addresses. Results should come out sorted the same way as a full scan. Cancelling mid-scan should leave the client with no request timing and no late-answer handler set.